When `brimvale --try` or `brimvale-data check` compiles a level source inside the game, story text is wrapped using a guessed glyph width rather than the real panel font. The compiled story can then differ from the one the generator built, so the level maker tries and checks a different day from the one that ships. In-game compilation should wrap text exactly as the generator does.

Right now `GMLevelCheck::Measures` fills in only the roof measure, taken from the data set's house pictures. It leaves `textWidth` unset, so the compiler falls back to a guessed glyph width when it wraps story lines. The generator measures text with its own measures, so the wrap points can differ. Every compiled day names "TFI", the panel font at `Hud\HudFont.img`. I will load that font as a template through the image manager and device, and measure a string by drawing it at the origin with scale 1, getting the width back from `DrawText`. That is the same way the story screen draws it, so the widths match what the player sees.

The `GMImage` must outlive `Measures`, so the lambda holds it in a `shared_ptr`. If `LoadTemplate` fails, `textWidth` stays unset and the compiler keeps its guess instead of failing outright. I also need to update the header comment. A test should compile all fourteen shipped sources twice, once with the generator's measures and once with the game's, and require identical `levelText` and `storyText`.